Every destructive confirmation names its action button "confirm", so a screen that shows more than one kind of confirmation, such as the presets list, can't tell them apart when testing or automating. Callers need to be able to give the button their own name. The default should stay, so existing confirmations don't change.

Right now openConfirmDialog builds a QMessageBox with a title, a message, the action's button and Cancel. The action button always gets the object name "confirm", and the callback runs only when that button is pressed. The presets view is being reworked into a list whose rows offer Rename, Update from Current Displays and Delete, and it now brings in the confirm dialog. Tests will probably want to find a specific confirmation's button by name, and one fixed name doesn't allow that.

I'll add a trailing confirmName parameter that defaults to "confirm", so no existing caller has to change. A new function or an overload is the obvious alternative, but either would duplicate the dialog's setup. The header comment should also name Cancel as "cancel" and mention the sizing to the title and text and the warning symbol, which the implementation needs to match. A test should check that the default name is still "confirm", that a custom name shows up on the action button, and that pressing Cancel never runs the action.